A preview runs a whole print run inside a transaction and then undoes it, so nothing is billed. Today the caller does this itself by throwing a private marker exception out of InTransaction and catching it again. Nothing in the store promises that an undone run sees its own writes, leaves none behind when it ends or fails, and passes its own failure on. The store should offer this undo as a single tested operation that the preview can rely on.

Right now the run-control code declares a local PreviewUndone struct. Inside store.InTransaction it runs RunControl, summarises the archived statements, then throws PreviewUndone so the transaction rolls back, and catches it just outside. That works, but the trick lives in the caller. The store's interface says nothing about it. A real failure thrown during the run would escape the catch only because its type differs, so the behaviour depends on an exception type that only one caller knows about.

I'll declare a free function RunUndone(Store&, work) next to the Store interface and document it there: work runs in a transaction that is always undone, and if work fails, that failure travels on once the undo has happened. Its implementation still needs writing and is probably built on InTransaction. The run-control helper then calls orbalink::RunUndone and drops its marker struct. The summaries are still collected inside, because they have to be read before the rollback. A dedicated primitive is better than copying the throw-and-catch pattern to each preview caller.

The test has to cover three cases. First, inside the work the run sees its own writes, including a write, delete and rewrite of the same key, and afterwards a new key reads as kErrNotFound and a changed key reads its old value. Second, a runtime_error thrown from work comes back to the caller as that same exception, and its writes are gone. Third, called inside an enclosing InTransaction, the inner undo removes only its own writes and the outer write stays. That third case, the nested one, is the one I most need to check against how InTransaction nests.